The module's allocator tells its own blocks from the C library's by reading the word in front of every block, and that only works because glibc's malloc stores the block size there with the flag bits where we expect them. Under jemalloc, tcmalloc, mimalloc or a debugging malloc, freeing a block can go wrong. Two more problems need fixing. Under AddressSanitizer we fall back to plain malloc, so the module's own allocator is never checked. A small block freed on a thread other than the one that made it is linked into the wrong heap's free list. Blocks should be told apart from words we write ourselves, ASan should see overruns in our blocks, and a free on the wrong heap should be refused and counted rather than corrupt a heap.

Today each block the module hands out carries a word with the `kOurs` bit set, which glibc never sets in its own size field. Every other block is assumed to be the C library's, and its header is read as glibc lays it out. `SmallHeap::free` takes the size class from the word and pushes the block onto the calling thread's free list with no check of where it came from. Chunks and kept mappings sit in two mutex-guarded classes, `ChunkPool` and `MappingCache`, each written out by hand. Under ASan the caller in the parse frame skips all of this and uses plain `malloc`/`calloc`, so scanners writing past their blocks are caught only in glibc's blocks, never in ours.

The fix for the layout problem is to stop leaving any block to the C library's format. The module's C++ objects also get a header of ours. `wrapped_allocate` over-allocates by the alignment, uses `posix_memalign` when that is above 16, and stores the offset in the word. With that, every block's word is one we wrote. `BlockKind` loses `CLibrary`, and the kinds run from 1 to 4 in the low four bits. `free_block` and `usable_size` then dispatch on the kind alone. Wrapped blocks report a usable size of 0, because their callers know their sizes.

For cross-thread frees I put a heap id in the high 32 bits of a small block's word, with the class in bits 4 to 11. `free` compares the id with its own and refuses a mismatch, counting it in `stray_frees`. That block leaks, but no free list is corrupted. `resize_in_place` checks the id too. Ids come from an atomic counter and are masked to 32 bits, so they wrap. Two heaps alive at once would only share an id if 2^32 threads had started in between, which I accept. `small_heap()` moves here as a `thread_local`, so every caller on a thread uses the same heap.

The two pools become instances of one generic shelf. It takes a predicate, returns an optional, accepts an item with a byte count and returns false when full, and clears through a callback. The shelves are held in immortal storage sized by bytes: 128 chunks for the pool and 16 MiB for the mapping cache. I need to confirm that the shelf's own accounting really enforces those budgets, since the old code counted by hand. The giver-back callbacks are now registered at static initialisation rather than inside lazy construction. `emptied` returns chunks one at a time and unmaps any the pool refuses.

For ASan, the words, free slots, unused chunk space and the 16-byte prefix of large mappings are poisoned. The module reads and writes its words through non-instrumented `load_word` and `store_word`. Every unmap lifts the poison first, so whatever is mapped at those addresses next starts clean. `mremap` needs care because the marks don't move with the pages. I unpoison the whole old range before the call and rebuild the block at its new base. If `mremap` fails, I rebuild it at the old base so the block stays valid. The parse frame drops its `kSanitized` branch and its own `kind_of`. The reserve moves to the core namespace and gets the same accessors.

Tests should cover these behaviours:
- Freeing a small block on a second thread leaves both heaps usable and increments `strays()`.
- Wrapped blocks with 16 and 64-byte alignment come back aligned and free cleanly.
- `large_reallocate` keeps the data, both growing and shrinking.
- Under ASan, a write one byte past a small block or a large block is reported.
- A kept mapping reused with `zeroed` reads as zero.